When the set check finds missing or damaged files, it always reports them as repairable and points to `sorv-cli --reparer`. If the script records a wrong fingerprint for one of the files, that repair can never succeed for that file. The check should say which fingerprint in the script is false, and should promise a repair only for files that can actually be rebuilt.

Right now JudgeRepair reaches its last step with the bad slices and the survey's bad rows. It reports their combined count, together with the number of recovery slices, as "Réparable" and tells the user to run `--reparer`. Nothing checks whether a rebuilt file would match the fingerprint the script records for it. The rebuild in RebuildInto compares rebuilt bytes against `script_.Empreintes`. When the script's value is wrong, that comparison fails every time, so the promise is false. The same wrong value can also sit on a file that is intact, and then the check just fails later with no explanation.

I want the check to run the same rebuild the repair does, rather than inventing a separate test. To do that I fill in `soundRows` with every recovery row not in `badRows`, set `badData` to `badSlices`, and call FalsePrints, which reuses the PrintDisagreement wording. A stop request after that pass must end in SayStopped. Each disagreement is removed from the fixable count, so the "Réparable" line appears only when the count is still above zero, and each disagreement is then reported through Fail.

The test should cover three cases. First, a false value on an intact recovery file while a slice is lost. Second, a false value on an intact slice with nothing lost. Third, a false value on a file that is itself lost. In each case the check and the repair both fail with the disagreement line, every other file is put back, and no damaged-file or partial leftovers remain.